Each list has a filter box above it, but pressing Tab does not bring the user from the box into its list. Keyboard users should be able to Tab from the box straight into the list and on into the record's edit boxes, and Shift+Tab should bring them back to the box the same way.

Right now the ListFilter constructor connects to the list model's signals so the filter re-applies, copies the list's hidden state, and installs an event filter on the list. It never touches tab order. So the box's place in the focus chain depends on when it was created relative to the list, and Tab from the box probably jumps somewhere unrelated instead of into the list. I want the box to sit directly before its list. To do that I take the widget that currently precedes the list in the focus chain and call setTabOrder twice: that widget to the box, then the box to the list. Anchoring on the list's predecessor, not on the box's own place, keeps whatever comes after the list unchanged, so Tab from the list still reaches the record's boxes.

I only reorder when there is a predecessor, when it isn't the box itself, and when the box, the list and the predecessor all share one window. setTabOrder across windows is not meaningful, and a filter that is not yet parented into the list's window would otherwise corrupt the chain. The test should open the renpre section, focus the List1 filter, and check that Tab lands on List1 and then on Text1, and that two Backtabs from there return to the filter.